Closing the main window while a VPN tunnel is connected must reliably end the tunnel and leave no NetworkManager profile behind. It also must not crash if a timer tick is still queued for the window. On a loaded machine, such a tick can reach a tray that has already been destroyed.

When CMorvexDlg is destroyed today, its destructor only clears the application main window. The tunnel is torn down later, after members are already going away. Hanging up lets the window's events run while NetworkManager answers, so a pending timer tick can land on the timer box, and its change propagates to the tray. I want the hang-up to happen in the destructor body while every member still exists. Before it, I set sessionBusy_ so that no command starts during teardown. After it, I cut the timer box's connections to the window so nothing flows on. I'd rather do this than reorder member destruction, which is fragile. It also keeps the cleanup in one visible place.

The test in DialResponsivenessTest connects and then queues a timer-box text change through WorkerLink. It then resets the window. It checks that the "D7overe" profile count is zero and its active path is empty. Whether the crash itself reproduces depends on timing, so the test mainly pins down clean teardown with a tick pending.